A progressive JPEG that was cut off between two scans, with an end marker placed after what remains, currently opens as a picture without any complaint. It shows only what the scans present carry: a blurred or grey version of the real image. Baseline pictures that are cut this way are already refused and give an empty image. Progressive ones should behave the same: the image comes back empty and its error text says why, while a complete progressive file still reads normally. Otherwise a damaged file passes as a valid but wrong picture.

The picture tests already cover files that are not whole pictures. `CutAndClosed` keeps a prefix of a stream and appends FF D9. The `PictureFolder` test `AFileThatIsNoWholePictureGivesAnEmptyImage` expects such a file to give an empty `GX::Image` and an empty `ToDGPicture()`. All of those streams come from the codec's own writer, and the comment I am adding notes that this writer never produces progressive files. So the case where a progressive stream ends early never gets exercised. That is the case where libjpeg says nothing. With a progressive frame, a stream that reaches EOI before the scan script is done is treated by the library as finished. It then outputs whatever coefficients it has gathered, and raises no error and probably no warning either. Looking at the warning count or the error manager will therefore not catch it. The decoder has to judge completeness by itself, most likely from the per-component coefficient progress once all input has been consumed. I still need to check that against the decoder code.

For the test I need real progressive input. I will write it with libjpeg directly, so the test includes jpeglib.h. It calls `jpeg_set_defaults`, sets quality 90 and uses `jpeg_simple_progression`, writing into a memory destination. That gives the library's default scan script, which is the shape of progressive file people will actually have. I use `jpeg_std_error` without a longjmp handler, so an encoder failure ends the process. That is acceptable in a test, and it keeps the helper short. The test target has to link libjpeg. Since the codec uses it, that is probably already the case, but it needs a look.

To find the cut points I scan for FF DA starting at offset 2. Inside entropy-coded data an FF is always followed by a stuffed 00 or by a restart or EOI marker, so no false hits come from the scan data. In principle a header table could contain those two bytes in a row. At quality 90 on a 64 by 64 picture that is unlikely, and if it ever happened the extra cut would still be a broken file. The test asserts more than two scans so that it cannot pass trivially with a non-progressive stream.

The test checks two things. First, the whole progressive file reads, which guards against a fix that rejects every progressive picture; `GetError()` is streamed on failure. Second, for every scan start, including the first, the cut file is empty and carries a non-empty error. A cut before the first scan has no image data at all. Cuts before later scans are the silent case. `SCOPED_TRACE(k)` shows which cut failed.

The edge to watch in the decoder is the last scan. A cut placed at its start must be refused even though every component has already had some data. So "some coefficients present" is not enough. Every coefficient has to reach full precision, or the scan script has to be complete.